The Open dialog always starts on the first entry of its filter list, whatever the caller wants. Code that sets up a dialog with several filter entries cannot choose which one is preselected, the way the older common-dialog API lets it pick an entry counted from 1. Callers should be able to name the starting entry, and the dialog should open on it.

Today CommonDialog::ShowOpen builds an OpenDialogRequest from the title, the filter turned into Qt form by QtFilter, and the initial folder. Nothing tells the dialog which entry to start on, so it falls back to the first. I'll give CommonDialog a FilterIndex that is counted from 1 and defaults to 1, matching the old convention. The request also needs a field for the starting entry, which the Dialogs implementation has to honour. That part still needs a look, probably a call to selectNameFilter. Qt selects a filter by its shown text, not by position, so I'll pass the exact string QtFilter produces for that entry. I'll pull the "description (patterns)" formatting into one helper so QtFilter and ShowOpen can't drift apart. An index below 1 or above the number of entries gives an empty string, meaning "start on the first", and does not fail.

A test should check that FilterIndex 2 yields the second entry's shown text in the request. It should also check that 0 and an out-of-range index yield an empty string.